When a list box gets a new fill, it is painted before its visible rows have their measured heights and then again once they do. Each refill shows a flicker and costs an extra paint. A new fill should be painted once, with the rows in sight already at their final heights.

Today markRows flags the changed rows and only calls viewport()->update(). The rows in sight are measured while the list is being painted, after its layout has settled. So the first paint shows the rows at their old heights. Each setRowHeight then makes the table schedule another repaint, and the screen ends up out of step with what the list really is. I want the measuring to happen before that paint. A posted custom event is handled ahead of the paint, which waits at a lower priority, so markRows posts one, at most one at a time behind a posted flag. When the event arrives, ListBox::event runs the measuring: it settles the layout, then measures the rows in sight.

While measuring, I block the vertical header's signals so the table does not ask for a second repaint. The list is about to be painted whole anyway. Blocking them also holds back the scroll bar's new range, so if any height changed I queue updateGeometries on a zero timer, to run after the paint. For that, measureRow and measureRowsInSight report whether a height actually changed, and measureRow skips setRowHeight when the height stays the same. The event does nothing when nothing is pending or the widget is hidden. A test fills 200 rows with one long wrapping cell. It should count exactly one viewport paint, check that the tall row is taller than its neighbour, and check that the window grabbed from the screen matches a fresh grab of the widget.